Two problems with the "Search in files" page. First, while the page is showing, pressing Enter anywhere in the main window starts a search and swallows the key. The editor never gets it, so the user cannot break a line, and whatever they type next lands on the wrong line. Enter should start a search only from the page's own controls and keep its usual meaning everywhere else. Second, after a replace run only the active document checks its file on disk. Every open document whose file the run rewrote should pick up the new text. A document with unsaved edits should ask before it does.

The header's comment currently tells the main window to send every event of its own widgets through FilterStartKey while the left panel shows the search page. FilterStartKey then accepts any widget whose window() is the page's window. That covers the editor, so Enter there starts a search and the key is swallowed. The note justifies this with "no control (an editor included) receives it", which is the bug written up as intended behaviour. The only exclusion is widgets outside the main window, meaning dialogs and drop-down popups. An editor in the same window gets no such exclusion.

The narrowest fix is to change the test in FilterStartKey from "same window" to "a descendant of the page", using isAncestorOf(widget). That keeps the event-filter wiring in the main window as it is. The page simply declines keys that are not its own. Installing filters on each of the page's controls would also work, but it means tracking every combo box and line edit the page builds. A single ancestry check is simpler and cannot fall out of date when controls are added. Dialogs and popup lists are still excluded, because they are not children of the page either. The header comment and the comment on FilterStartKey have to be rewritten to state the new rule: Enter in the page's controls searches, and everywhere else it keeps its meaning.

The second problem lives in the host interface. CheckActiveDocumentChanged only asks the active document to look at its file. A replace run, though, can rewrite several files that are open in other tabs. Those keep stale text, and a later save would overwrite the replacement. I am replacing that method with FilesRewritten(const QStringList&), which takes the list of written files. The summary already carries Written, so RunFinished can pass summary.Written when something was replaced. On the main-window side, the host adapter forwards the list to the document manager. That side decides what to do per document: reload the clean ones and ask first for the ones with unsaved edits. The adapter probably also refreshes the active one afterwards. Every implementer of TSearchHost, including any test doubles, needs the new override.

While I am in the header I will drop the old widget names (tsSearch, pcLeft, pcTop) in favour of describing the panels, since the main window now refers to them as FLeftPanel and FTopPanel.

Tests should pin down several things. Enter delivered to an editor widget in the main window must return false and start no search. Enter in a line edit or combo inside the page must return true and start one. Enter in a dialog must return false. Enter while the page is hidden must return false. For replacement, a fake host should receive exactly the run's written file list, and only when something was replaced. A document manager test should show that a clean open document takes the new text while a modified one prompts.